The catalogue window can't be fully used from the keyboard. Tab moves in an order that doesn't match the layout: the list jumps straight to the filter box, and the encoding offer and the bottom buttons are not reached in a sensible sequence. The list can only be sorted by clicking a column header. Tab should follow the screen from top to bottom: the filter box, the encoding offer's buttons when that panel is showing, the list, then the buttons left to right. Each column should be sortable with a key, and the list's context menu should show which column the list is ordered by. The list should still have focus when the window opens.

Today the constructor sets only one link in the tab order, ListView1 to ebFilter. Every other step follows Qt's default chain, which comes from widget creation order, not from the layout. Sorting is wired only through the header's sectionClicked signal to ListView1ColumnClick, so without a mouse there is no way to reorder. I'll build one explicit chain and call setTabOrder on each neighbouring pair: ebFilter, then the encoding offer's buttons, then ListView1, then btnPlayChecked, btnPlay, btnSave, btnTagView, btnSetup, btnHellp, btnExit. I collect the offer's buttons with findChildren<QAbstractButton*> so the chain doesn't depend on how many buttons that panel has. I expect Qt to skip hidden widgets in the chain, so a hidden offer or a hidden button simply drops out. Because the box now comes before the list, the list would no longer take focus by default. I'll call ListView1->setFocus explicitly so the list's keys and the default button's Enter still work as soon as the window opens. The comment should then say the box is a Shift+Tab or Ctrl+F away.

For ordering, the view menu gets an "Order by" submenu with one checkable entry per column, each with a Ctrl+digit shortcut and the column index in its data. Each entry's triggered signal calls ListView1ColumnClick with that index. Going through the same path as a header click means a second press reverses the order exactly as a second click does. In pmViewPopup I'll call showOrder with the list's sortColumn before the early return on no focused row, so the check mark is right even when no row is focused.

Tests should cover four things. The list has focus at open. Tabbing from the box visits the list and then the visible buttons in order. Ctrl+3 orders by time, and pressing it again reverses the order. The menu checks only the time column, and every entry carries Ctrl+1 plus its index. The existing count of view-menu actions also needs updating for the new separator and submenu.